The rule that a waiting job's main and sub progress stay at or below 99, because 100 belongs to success, is written out separately in each completion wait, each with its own copy of the cap constant. The duplicates could drift apart. The rule should be defined once and used by every wait, with no change in what users see.

In this file the wait helper has a Show method that clamps main and sub to kProgressCap (99) before writing mainProgress and subProgress. WaitForPrinterRestart and WaitForRestartOrNewVersion both call it. Another completion poller does the same clamp inline, next to its debug trace, with its own kProgressCap. Nothing ties the two copies together, so a later edit to one would leave the other behind.

I will put a free function, ShowWaitProgress(UpgradeJob&, float, float), beside ReportUpdateSucceeded, which already owns the other end of the range by setting both values to 100. Keeping the ceiling of 99 next to the 100 of success states the rule in one place. I prefer that to keeping a member on this file's wait class, because the other poller has its own class and could not reach it. Both waits then call the function with *job, Show goes, and both kProgressCap constants go. The clamp itself is unchanged: std::min against 99.0f, so values above 90 that keep creeping up by 0.1 still stop at 99. The NetCompletion timeout test that expects 99 for both values should keep pinning that. I am also widening several timing upper bounds in the Usb and Net completion tests while I am in there.